Sorting and filtering large center lists is slow. Every item stores its key as a text string, and every comparison works on strings: key texts are built, checked for the marker and compared unit by unit. Sorting should instead compare cheap integers wherever they decide the order, and fall back to text only where they cannot. Rows should keep just the ID and its pending marker. Moving a center back to its list must still cancel the pending change.

Today a moved center gets its key from movedKey, which formats the ID and appends the marker only when isNumericKey says the old key was unmarked. So the marker lives inside a string that every row has to build and keep. I want rows to hold the ID and a QChar marker. The move rule then becomes a pure function of the old marker, a null QChar meaning unmarked, and keyOf rebuilds the text when the key column needs it. For sorting I pack each character into four bits, with the codes rising in UTF-16 order: '-', the digits, 'D', 'N'. Sixteen characters fill a quint64, and an end of text sorts as 0. Two orders that differ decide the comparison. Equal orders only prove that the first sixteen units match, so the caller still compares the text. Any other character within the first sixteen gives NoOrder.

I considered just caching the key string per row. That still leaves string comparisons in the sort, so I use numbers. keyOrderOf computes the order without allocating a key for well-formed IDs. An ID that does not parse falls back to orderOf on keyOf, because its length has no bound. I also need an isDecimalWholeNumber overload for QLatin1StringView, probably for parsing IDs read as Latin-1. Tests must pin that differing orders agree with QString's <, that equal orders imply equal texts unless both are longer than sixteen, that keyOrderOf matches orderOf of the built key, and that moving a marked center yields no marker.